The demo data builder never gives assigned new books any lending history. Because of that, the new-book window's undo refusal for titles whose copies have already circulated never shows up in the demo. Some assigned new copies should look lent and returned since arrival, so that this path can be seen and tried.

Right now, `Builder::title` handles a copy that is handed over with an item by setting `hasItem`, setting the worker to DC02 and adding its price to `storedAmount`. The circulation counters and use days are left as they are, so no demo copy in status 41 ever counts as lent. The undo in the new-book window refuses titles whose copies have been lent, and the demo never exercises that. I want a small, reproducible share of these copies to carry one past loan. I draw from a separate stream seeded with `options_.seed`, stream id 13 and the copy index. Reusing `r` would shift every later draw and change the rest of the generated data. The new stream gives the same result for the same seed.

I only mark copies with status "41" whose `inDay` is above 1, so a loan the day after arrival still lies in the past. The chance I pass is 15. I set `circTotal` to 1 and `firstUse` and `lastUse` to `inDay - 1`. `circYear` is 1 only if that day falls in today's year, which covers a year boundary. A test should check that the same seed marks the same copies, that the use days equal `inDay - 1`, and that undo refuses those titles.